When an editor holding a file selector is opened and closed, the attached-files text is always rewritten in normalized form. This happens even if the user never touched the files. A text stored elsewhere, using "\" or lacking the final ";", therefore comes back changed. It should be returned unchanged when the listed files are the same.

Today SetFileList reads the stored text into full paths through AttachedFilesText::Read and keeps only the FileInfo entries. GetFileList then rebuilds the text from those paths with AttachedFilesText::Write. The round trip is not byte-exact: a separator written as "\" or a missing trailing ";" gets normalized. The editor then sees a changed field, and the entry probably overwrites whatever another writer stored. The other editors are moving toward keeping fields the user left as loaded, so this selector needs to report "unchanged" faithfully.

I'll keep the text SetFileList was given, along with the paths it produced, in givenText_ and givenPaths_. GetFileList returns givenText_ when the current FullPath list equals givenPaths_, and only writes new text otherwise. Comparing paths rather than tracking edits is simpler. It also covers removing a file and adding it back in the same position. Order matters, so a reorder still rewrites the text.

A test should check three things. A text with "\" and without the last ";" comes back identical when untouched. Any add or remove produces Write's output. A later SetFileList replaces the remembered text.